The contract window includes the whole schema description, and through it the connection and SQL machinery, only to learn how many characters each text box may take. Windows should be able to ask for a column's text length without depending on store-only database headers.

Today `Frm合同信息::applyInputRules` calls `schema::table("合同信息")` and looks each column up itself, which means it includes the schema header. That header pulls in Connection, Dialect and Sql. `schema::textLength` is declared in the same header as `tables()`, `table()` and the `NamedColumns` list that the stores check against. So a window that only needs one number is tied to everything a store uses. I am moving `textLength` into a small header of its own, keeping its name and the `schema` namespace. The schema header includes it, so existing callers still build. The schema header also gets marked as store-only, like the connection and SQL headers.

The window should then include only that length header and call `textLength` for each column. The behaviour has to stay the same. The old lambda returned 0 when the table or the column was missing, and `textLength` documents 0 for unbounded text or an unknown column. I still need to check whether other windows include the schema header just to get lengths. A test should confirm the bounded contract columns return their lengths and that an unknown column returns 0.